The load test and the chaos test each keep a private copy of the code that parses a till's journal file (one "BillNo<TAB>lines" entry per line). The till driver that writes that journal is also getting a shared home for its sale logic. The tests should read journals through that one shared place. Then the format is defined once and the readers cannot drift apart from the writer or from each other.

Right now this load test has its own ReadJournal in the anonymous namespace. It opens the file and returns an empty vector if the open fails. It splits the contents on newlines, then splits each line on a tab, and keeps only the lines with exactly two parts as a pair of bill number and line count. The chaos test carries a word-for-word copy of it. The till program that writes the journal is moving its connect, scan and bill logic into a RunTill header under the runtill namespace, so that is the natural home for the reader as well. Both tests then call runtill::ReadJournal and pull in RunTill.h, and both local copies go away.

The shared version has to keep the same behaviour. A missing file has to give an empty result, because the chaos loop polls the journal while the till may not have written anything yet. A trailing newline produces an empty line with one part, and that line has to be skipped. The return type has to stay a vector of QString/int pairs, or the structured bindings here stop compiling. The existing assertions already pin the behaviour down: every journaled bill appears on the server exactly once with a matching line count.